The installed-game test waits on three things: the install, the title window appearing, and the game ending after SIGTERM. Each wait uses a tight fixed limit of two minutes or thirty seconds. On a slow or loaded machine these limits can be reached while the process is still working, so the test fails for no real fault. The waits should only catch a true hang. Normal slowness must not turn into a failure.

Right now the test gives `cmake --install` 120000 ms. It gives xdotool's `search --sync --onlyvisible` 30000 ms to find the "3rd STORY" window, and the game 30000 ms to exit after SIGTERM. These numbers act as performance budgets. But each of these processes ends on its own once its job is done. A slow install, a slow logo demo before the title, or a slow shutdown is not a failure. The only real failure is a hang. So I want one shared limit of several minutes, a `kHang` constant of five minutes, for all three waits. A comment will say the limit only guards against a hang. That keeps the intent in one place and stops anyone from reading it as a timing requirement. The X11 placement and accessibility tests are being moved off their five-second wall-clock polling onto a shared event-driven wait with a minutes-long guard, so this test follows the same thinking.

I'm keeping the separate install, title and kill checks, and the exit-code checks, as they are. `EXPECT_EQ(game.exitCode(), 128 + SIGTERM)` still pins down a clean death from the signal. While I'm here I'll also correct the xdotool comment: `--onlyvisible` waits for the window to be mapped, not merely to exist on the server. If the game never shows its title, the test still fails, with "no title window", just later.